On tiling desktops the SDL host handles full-screen backdrops and their dialogs badly. A program whose frameless top-level window covers the whole screen gets a tiled or floating window rather than a full-screen one. Under Wayland its other windows can vanish behind that backdrop. Owned dialogs get stretched over a tile instead of floating at their own size. A menu opened from the keyboard under Wayland crashes SDL 2.26. Such windows should go full screen, and the program's dialogs and other windows should stay in front of them at their own size, on both X11 and Wayland.

Today `realize` creates every SDL window borderless and hidden. It adds `SDL_WINDOW_POPUP_MENU` to every popup unconditionally. If an owner exists, it realizes that owner and calls `SDL_SetWindowModalFor` once. The host has no idea of a full-screen window. A frameless window that exactly covers the screen is just a big borderless window, and a tiling window manager or compositor treats it like any other client. It tiles it, and it tiles the program's dialogs beside it or stretches them. Under Wayland the modal relation set on a hidden window means nothing, because a Wayland toplevel can only name a parent while both are mapped.

I want the host interface to carry the state explicitly: a `full_screen` field on the window spec and a `set_full_screen` call. The layer decides when a window counts as a backdrop, meaning it is top-level, has no frame, is not a no-activate window and its rect equals the screen. It reports that whenever the window moves or resizes. The headless host only records the flag. In the SDL host, Wayland gets `SDL_SetWindowFullscreen` with the desktop mode. X11 needs EWMH `_NET_WM_STATE_FULLSCREEN`. On a mapped window that state is a client message to the root. On an unmapped one it is the property itself, which has to keep the other states SDL put there, such as skip-taskbar. SDL's own fullscreen is not a good fit on X11, so I write the property just before mapping in `show_native`. When a hidden window is made full screen I defer, and I only clear the state eagerly.

The harder part is keeping other windows above the backdrop. I'll add `parent_of` to name the window the desktop should keep this one above. For an owned window that is its owner, if the owner still exists. An unowned popup or a full-screen window gets nothing. A plain top-level window gets any full-screen window that is shown or about to be, but only if the window itself is shown or pending, so an owner kept hidden doesn't claim one. Under X11 the relation is a window property, so setting it at realize time still works. Under Wayland I apply it in `relate_shown` after the window is first shown. A re-shown window is a fresh surface to the compositor, so its shown children must name it again. `show_pending` must also map a pending parent first.

To stop tiling compositors stretching dialogs, `relate_shown` pins the minimum size to the current size on Wayland for anything not full screen. On X11, owned non-popup, non-full-screen windows get created with the `_NET_WM_WINDOW_TYPE_DIALOG` hint, and I reset the hint right after creation so it doesn't leak to later windows.

Two more edge cases. First, SDL 2.26 positions a Wayland popup at the pointer in the focused window and crashes when no window has mouse focus. So on Wayland, without mouse focus, I create the menu as an ordinary owned window and let the desktop place it. Second, when the layer asks for Minimized while the host already believes the window is minimized, the minimizing came from the system. Calling `SDL_ShowWindow` then would map it visibly, so that case must do nothing.

Tests should pin down a few things. The headless record's `spec.full_screen` must follow `set_full_screen`. `SetWindowPos` must report full screen exactly when a frameless, activatable top-level window matches the screen rect, and must clear it when the window shrinks. The `SetWindowPos` side and any other host implementations probably still need a look, to confirm that every `Host` subclass overrides the new pure virtual.